The part of a gap checkbox's caption that sits after its embedded field can come out in a different colour from the rest of the caption. This is most visible under some themes or styles. The whole caption should read as one label in one colour, so it stays legible and consistent in light and dark themes.

Today `GapCheckBox::paintEvent` finds where the caption's tail belongs: at its natural position, or just clear of `m_field`'s right edge, whichever is further right. It then paints the tail with `drawItemText`, using `QPalette::WindowText` and `isEnabled()`. The style draws the caption's first part itself, and it may not use `WindowText` for a checkbox label. It may also change the colour by state. So the tail can end up in a colour the style never meant for the caption. Hard-coding a different palette role would only trade one mismatch for another.

Instead I copy the `QStyleOptionButton` already built for the box. I set its text to the tail, clear its icon so nothing is drawn twice, and give it the computed tail rect. Then I paint it with `CE_CheckBoxLabel`. The style treats it exactly like the caption and picks the same colour and state handling. The rect keeps its left position, row and full width.

A test should probably grab the widget under both the light and dark palettes. It should check that the tail's pixels match the caption's colour.